When the card fails during a waypoint save or delete, the page still ends on DONE. The user thinks the waypoint was stored or removed when it was not. A save or delete that fails should show FILE ERROR, and success should still show DONE. Either page should then return to the same place DONE returns to today.

Today SaveEditor calls SaveWaypointRecord and ignores what it returns. A comment there says SAVE always ends on DONE. The delete branch in ShowWaypointListPage does the same with DeleteWaypointRecord. I take it these calls return a bool, since the new code uses it that way. The route pages and the settings save/recall are also moving from "always DONE" to showing FILE ERROR. The waypoint editor should match them, and ShowFileErrorPage seems to be defined somewhere shared now. I keep the way each path sets things up: for WaypointMark, PreviousPage goes to ShowHomePage and PopupBCountdown is cleared; otherwise ListCursor and PreviousPage go back to waypoint setup, and delete sets ListCursor to 3. Apart from keeping what each call returns, the only thing I change is which page CurrentPage picks. That way FILE ERROR returns exactly where DONE would.

The edge cases are a failed save while marking, which should still go back to home, and a failed delete, which leaves the file whole and should now show FILE ERROR. Tests should check each one: a failed save or delete lands on ShowFileErrorPage, the file is unchanged, and a key press returns to the same place DONE returns to.